The two image view classes, TVivezUzView and TVivezUzMView, each carry an identical copy of the wallpaper-assignment logic in SetWallPaper. The duplication risks the two drifting apart. Both should keep exactly today's behaviour, with that behaviour defined once, next to the existing background-drawing helpers.

Right now TVivezUzView::SetWallPaper and TVivezUzMView::SetWallPaper both do the same thing by hand. If Value is nullptr or Value->Empty() is true, they reset FWallPaper. Otherwise they create the bitmap on demand with std::make_unique and Assign the source into it. Then each calls Update(). I want this in one free function in the same module as IEDrawBackground, which already takes a WallPaper bitmap and a TIEWallPaperStyle. The function takes the std::unique_ptr<TBitmap> by reference and a const TBitmap*, so both owners can pass their member directly. Update() stays in each setter, because it belongs to the view and not to the copy.

The edge cases have to keep today's behaviour. A null pointer clears the wallpaper. An empty bitmap also clears it rather than storing an empty copy. An existing FWallPaper is reused rather than reallocated. I'll document the nullptr/empty rule in the header comment. A test should check three things: clearing on both null and empty input, that content is copied and not aliased, and that repeated assignments reuse the same object.